Several test files each define their own helper for comparing two three-component vectors component by component. The copies have drifted apart: the world-turn tests allow 1e-3 by default, most of the math tests allow 1e-5, and the bounding-box tests use a float-equality check. The same-looking call means different things in different files, and a reader cannot see the tolerance at the call. I want one shared vector comparison used by every test file, with the tolerance visible at each call, and no change to what each test actually checks.

Right now this test file opens with a private expectVecNear in its anonymous namespace. It runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-3f, and every call here leans on that default. The face, object, matrix and cubie test files carry the same body with a 1e-5f default. The bounding-box tests have an expectVec that uses EXPECT_FLOAT_EQ. So five near-identical copies plus one variant live in separate anonymous namespaces. A call without a tolerance is 1e-3 in one file and 1e-5 in the next.

I'll move a single expectVecNear into a shared test-support header next to probeobject.h. Each file then includes that header and drops its local copy. Promoting one file's default would silently loosen or tighten the checks in the others. So I'll make every call pass its tolerance. In this file that means adding 1e-3f to the rider, block, fromTop and onAxisFace checks, which keeps them exactly as loose as they are today. The turn moves things through many small rotation steps, so that slack probably still matters here. Calls in the other files that relied on 1e-5f need the same look, so they keep that value.

The bounding-box file is the awkward one. EXPECT_FLOAT_EQ accepts a difference of a few ULPs, while expectVecNear with 0.0f demands exact equality. The values there are small integers and halves such as 1.5f, produced by snapping to axes and halving sizes. I expect them to come out exact, so 0.0f should hold. If a case does fail, it points to a real rounding step that deserves a small explicit tolerance, not a hidden one.

No new test is needed. The existing tests are the check. Every test in the touched files should pass unchanged once it is built against the shared helper. I still need to check that the test build puts the support directory on the include path for the math and collision test targets, not only for this one.